The qhull wrapper lets callers pass their own option strings, but nothing checks what comes back when those options change the kind of hull qhull builds. Delaunay or Voronoi runs lift the points into four dimensions, bound projections drop a dimension, and triangulation or joggling changes the faces. For every such option the wrapper should hand back either a sound three-dimensional convex hull or null, and it should leave none of qhull's memory allocated.

The wrapper takes the caller's qhull option string and turns qhull's facet list into a half-edge hull. The existing tests cover ordinary runs and the printf path. They do not cover options that change the output's dimension or face structure. With "d" or "v", qhull computes a hull in four dimensions, and "Qb0:0B0:0" or "Qb2:0B2:0" squash a coordinate. Qt and QJ give triangulated or joggled facets. Q0 turns off premerging. Qg with Pp changes which facets qhull keeps and how much it reports. If the converter assumes three-dimensional facets with a consistent orientation, these runs could produce a broken hull or leak. So I want to lock in the contract: a valid hull or null. I don't want to require a hull for every option, because a degenerate or four-dimensional result is better rejected than forced into a 3D shape.

The test can reuse the fixture's RandomCloud and BuildHull helpers. It loops over the option strings with SCOPED_TRACE and checks that QfpQHullWrapperLeftLongMemory is zero after each build. For every non-null hull it runs QfpConvexHullCheck and FacesWindCounterClockwise and confirms Euler's relation V − E + F = 2, with edges counted as half-edges over two. It also checks that every input point lies behind every face plane within 1e-3.

Around the loop I record the count in StrictMemory::live and compare it afterward. That way both qhull's long memory and our own allocations are accounted for. If the test fails for some option, the wrapper probably needs to reject that result or normalize it. I'll check the wrapper's dimension handling for that case.